A desktop window can have more than one link recording into the same traffic trace at once: a command runs on one thread while the power poll runs on another. Today nothing guarantees that the trace survives this. Lines in the file or in the in-memory copy can come out torn or mixed together, and timestamps can go backwards from one line to the next. The trace is what we read when a device misbehaves, so it needs to hold up under concurrent use. Every event must be a whole JSON line, times must never decrease down the trace, and each link's events must stay in the order they happened. This applies to both the file and the kept text.

A `TrafficTrace` takes events such as `received(link, bytes)` and turns each into a JSON line. It can write to a file set up by `recordToFile` and also keep a copy in memory, capped by `keepInMemory` and read back through `kept().text`. The existing tests drive it from a single thread, or from one `DeviceLink`, so nothing checks what happens when two links share one trace. In the window that sharing is the normal case: a command and the power poll run on different threads against the same trace object.

I still need to look at how the recording path is built, but the likely failure modes are clear. If the file write and the in-memory append are not done under one lock, two threads can interleave bytes inside a line, or corrupt the in-memory string outright. A subtler problem comes from reading the clock for the `ms` field before taking the lock and writing after it. Each line would then be whole, but a later line could carry an earlier time. So the time stamp, the line formatting, the file write and the memory append all need to happen inside one critical section, in that order. Locking only around the file write would fix torn lines and leave the ordering problem in place. Per-thread buffers merged afterwards would make "as it happens" untrue for the file, which an existing test already expects to grow event by event. A single mutex held around the whole record step is simple, and the event rate here is low, so contention does not matter.

There are a few edge cases. The memory cap still has to be enforced under the same lock, so trimming never races with appending. A failed file write must not leave the lock held or stop the in-memory copy. The identity and header state that `identity()` exposes should probably be read under the same lock too, since a link may set it while another thread records.

To test this, I start four threads that each record 300 `received` events on their own link, named by port, with a running index in the text. After joining them, I parse both the file text and the kept text. I pass `""` to `eventsNamed` to take every event, and expect exactly 4 × 300 of them. For each one I check that it parsed to an object, which rules out torn or merged lines. I check that `ms` is never less than the previous line's, which pins the stamp-inside-the-lock requirement. I also check that each link's texts count up from zero without gaps or reordering. Running the same checks over both outputs keeps the file and memory paths honest together.

Alongside this, the helpers `eventBytes` and `joinedBytes`, which turn an event's `text` (via Windows-1251) or `hex` back into bytes, are useful beyond this file. I move them into the shared trace test header next to `traceLines` and `eventsNamed`, and this file picks them up with using-declarations. The serial-link trace test, which needs a `SerialLinkDevice` and `buildSerialFrame`, belongs with the serial tests. Moving it out drops this file's dependence on the serial frame and serial device headers, and this file gains the thread and map headers the new test needs.

The serial test should stay unchanged wherever it lands. It checks that tx is one frame in hex, that every rx event is at most 256 bytes, and that the joined rx bytes are the answer plus two trailing bytes. Its new home needs those same includes.